The overview graph only ever shows the last 45 seconds of loudness. For a long programme, such as an hour-long mix or a broadcast, there is no way to see how loudness has moved since the measurement was last restarted. The loud passage from ten minutes ago has simply scrolled off. I want the overview's caption to switch between the recent 45 seconds and the whole measurement since the last restart. The whole view should show momentary, short-term and integrated loudness laid out in time, with readable time labels. It has to stay responsive even after hours of audio.

Today the overview component keeps its own rolling buffer. pushSnapshot appends the readouts, trimHistory cuts them back to 900 samples at 50 ms each, and every snapshot calls repaint. That buffer can never hold more than 45 seconds, so the component cannot show anything older. The analysis already keeps a ProgrammeHistory, a row per 100 ms since the last restart, and that is the data the whole view should use. It is better than growing the component's own buffer, which would duplicate storage and be lost whenever the buffer is trimmed.

I'll give the component a non-owning pointer set through setProgrammeHistory, a flag toggled by setShowsWholeMeasurement, and a span-switch rectangle laid out in resized(). A click on that rectangle flips between the two views. When there is no history the rectangle stays empty, so nothing switchable is offered. That is also why setProgrammeHistory calls resized(): the caption area may need to appear. isWholeViewShown() requires both the flag and a non-null pointer. That way a stale flag can never dereference a null history.

Drawing hours of rows point by point would be slow. The whole view therefore reduces the history to the plot's pixel columns, probably through the report's column reducer. The integrated loudness goes in as a dashed line, and the existing recent-series drawing moves into its own helper. Repainting at the snapshot rate is also wasteful when each column holds seconds of audio. While the whole view is up, pushSnapshot repaints at most every 500 ms. The recent view keeps repainting on every snapshot.

Time labels need a step that keeps them sparse. timeLabelStep picks from 10 s, 30 s, 1, 2, 5, 10, 15 and 30 minutes, and past that uses whole hours rounded up so the label count stays within the maximum. timeToX maps seconds linearly across the plot and falls back to the left edge when the total is zero. That covers an empty or just-restarted history. An empty history should also show its own "awaiting data" placeholder and still draw the switch so the user can go back.

Tests should cover the following. With twenty minutes of quiet history and a loud minute from 10:00, the short-term ink appears at -10 around 10:30 and not at 5:00. The quiet level appears at 5:00 and near the right edge. The switch area is empty before a history is set and non-empty after. A second click returns to the 45-second view. Separately, timeLabelStep should give 10 s for 45 s, 30 s for 100 s, 300 s for 20 minutes, 1800 s for 3 hours, and 7200 s for 10 hours with seven labels.